Two benchmark programs each keep their own copy of the same simulated full DS1921 logger setup and the same fixed clock value. When the fixture changes in one, the other drifts. Both benches should build the logger fixture and clock from a single shared definition, so the timings stay comparable.

The serial pacing bench defines `kNow` as 1709251230 and a `FullLogger()` helper in its anonymous namespace. That helper makes a G-model `SimState` with ROM seed 0xC0FFEE. It fills every `Ds1921Device::kLogSize` log byte with `100 + i % 40`, and it sets the mission counter to 0x34, 0x08 (2100 samples). The mission/monitor bench has a byte-for-byte identical copy. Nothing ties the two together, so a tweak to the sample pattern or the counter in one would quietly make the two sets of numbers describe different loggers.

I move both definitions into a shared bench header under a `bench` namespace. Each bench includes it and pulls the names in with `using bench::FullLogger` and `using bench::kNow`, so call sites keep working unchanged. The header needs the `SimState`/`NewSimState` and `Ds1921Device` declarations itself. The function probably needs to be `inline` to avoid multiple-definition errors if both benches ever link into one binary. The build must put the header's directory on the include path for both targets. `failure_` stays local to the pacing bench. A quick check is that both benches still build and report the same sample count as before.